Choosing Rebid/Play from the score window after a hand should replay that same deal, with the scores as they stood before the hand was scored. The scored hand's result should not carry into the replay. Right now there is no test that proves the replayed game gets the identical cards or the pre-hand scores.

Separately, when the autosave options are rewritten, the stored BotsEnd entry is dropped whenever it matches the default. Other stored rules survive that rewrite, so BotsEnd is lost on the next save. It should be kept with a trailing comma.

Today SaveAutosaveOptions builds `merged` in one step. It replaces the full option list with the old stored text (`joined`), then with this player's options (`mine`). Then it runs everything through RemoveDefaultOptsFromString. That final pass strips any entry equal to its default. The existing test already depends on this: "SortAlgo:" is gone, "CutDeck:N" is gone, and the stored "EndPts:150" survives. A stored "BotsEnd:False" is also a default value, so it vanishes.

I want BotsEnd kept the way it was stored, so after the default filter I find "BotsEnd:" in `joined` and append that entry up to and including its comma. I add a separator first if `merged` is non-empty and does not already end in a comma. Doing this after the filter, rather than teaching RemoveDefaultOptsFromString to spare one key, keeps that shared helper unchanged for its other callers.

There are edge cases. If BotsEnd is the last entry in `joined` with no comma after it, `find` returns npos and `substr` takes the rest of the string, so no trailing comma is written. The test stores it with a comma, so that case is not covered. I also need to look at what happens when `mine` already contributes a non-default BotsEnd to `merged`. Appending the stored one could then produce two BotsEnd entries. The existing 70-column line check still applies to the appended text, since the wrapping runs after it. The test adds one expectation: `r.data.options` contains "BotsEnd:False,".

For Rebid/Play, the new test drives a real game. It sets `m_flgFirstGame` false and points the autosave at `kAutosave`. It plays the hand with PersonScript until the host reports the "score" window. At that moment it records the dealt cards for SOUTH and NORTH and the scorecard's old scores, then calls the score window's Rebid/Play entry, which I pull in through rules/score_windows.h. The first human wait after the rebid comes in the next game the main loop would start. There the test checks that GetScore for both seats equals the old scores recorded earlier. It then ends the game by setting `m_flgNewGame`. Finally the deal seen there must equal the one recorded at the score window. That pins both halves: the same deal comes back, and the scored hand's points are rolled back.